When a file or folder name is not valid UTF-8, the file dialog hands the program the name with unreadable characters in it. Opening such a file then fails with "not found", which is wrong and misleading, because the file is plainly there. Saving into such a folder fails in the same unhelpful way. The error should name the real cause, that the name is not valid UTF-8 text, both when reading and when saving. No stray file or folder with a mangled name may appear. A file that is really missing must still be reported as not found.

When a name on disk holds bytes that are not UTF-8, such as a Latin-1 "ö" or "ß", `QFile::decodeName` turns them into `QChar::ReplacementCharacter`. The program only ever sees that QString. When it opens the file, the path is encoded back, but the replacement character becomes different bytes from the ones on disk. The system call then probably fails with ENOENT, and `readablefile::readAll` reports `FileReadError::Cause::NotFound`. That message sends the user looking for a file that is sitting right in front of them. A save through `WriteFileSafely` into such a folder probably fails the same way and shows the same "missing" wording.

The path the program holds cannot be turned back into the real bytes, so I can't make these files open. What I can do is report the failure honestly. My plan is to try the open first. If it fails as "not found" and the name contains the replacement character, I report EILSEQ instead. I won't reject such names before trying, because a valid UTF-8 name can legitimately contain U+FFFD, and that file should still open. For reading, the result should be `Cause::CannotRead` with `systemError` EILSEQ. `FileReadError::text` needs a wording that says the name is "not valid UTF-8 text". For saving, `WriteFileSafely` should return EILSEQ, and `savefailure::CauseText` should map that code to the same wording. Both places need a look, so that they share the phrase and neither falls back to the generic missing-file text.

One edge case needs care on the save side. The save must not create anything under the mangled name, neither the temporary file beside the target nor a folder. A save that fails must leave the directory tree exactly as it was. A plainly missing file, with no replacement character in its name, must keep the NotFound cause, so the new mapping must depend on the replacement character and not just on ENOENT.

The test builds the awkward names with raw system calls: a folder `Ordner-\xF6`, and inside it a file `gr\xF6\xDF` "e.hex" created with `::open`. It then decodes the file path the way a file dialog would and asserts that the replacement character is present. It checks the read cause, the errno and the message text, and that the text does not contain "not found". It checks that a save of `plant.xml` into that folder returns EILSEQ, and that the save failure text names the cause.

To prove nothing extra was created, I can't use QDir, because Qt leaves out names that are not UTF-8 and would hide exactly the stray entries I am looking for. So I count the entries with `opendir`/`readdir`, skipping "." and "..". The root should hold one entry and the folder one entry. Last, a read of a missing `none.hex` must still give NotFound. For all this the test file needs the safefile and savefailure headers plus `<cstring>`, `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>`.